When a frameless window is hidden in the middle of a title-bar gesture, the frame's gesture state machine has no notion of the window being hidden. Today the controller simply forces its state back to idle. The state machine itself should end the gesture on hide, so that a later stray release or the next press behaves as if starting fresh. The state-machine tests should cover this.

Today the controller's QEvent::Hide handler writes FrameState::Idle directly into state_ and never consults NextFrameStep. That keeps the state table incomplete: the table comment lists "release → Idle" but says nothing about hiding. It also means the table-driven tests cannot express a hide at all. I want a Hide input in FrameInput that NextFrameStep answers from any state with Idle and PassOn, since no release will follow a hidden window and any drag the window system held ends with it. The controller then feeds that input through NextFrameStep like every other event, instead of special-casing it.

In the test's event parser I map "hide" to FrameInput::Hide. I add rows for three cases. A manual move hidden mid-way, where the following motion, release and a fresh press on the caption must behave as from idle. A hidden hand-over, where the trailing release calls nothing off and just passes. A press on a title button, where hide and release both pass.